Several test files each carry their own copy of a small helper that runs the encoder tool and captures its exit code and standard error. The copies have already drifted: one deletes its stderr file afterward and another does not. The tests should share one definition so the behaviour is the same everywhere.

This file defines its own ToolRun struct and an Encode function. Encode builds a shell command from ORVANE_ENCODE_BIN and the arguments, sends stderr to a file in the scratch folder, reads that file back and reports WEXITSTATUS, or -1 if the process did not exit normally. The disc-image test has the same helper, except that it also removes stderr.txt afterward. Keeping separate copies is how that difference crept in. I am moving both copies to one shared header, EncodeRun.h, and including it here and in the other test. That is simpler than keeping each copy and fixing them one at a time.

The shared version probably has to keep the signature, taking an argument string and a scratch path, and the exitCode and err fields, so that callers here need no edits. Whether it removes the stderr file is worth checking. This file may read stderr.txt after the call, or its scratch folder may be cleaned up as a whole, so I need to confirm that neither choice breaks these tests. The existing tests that check exit codes and stderr text already cover the change, and they should pass unchanged.